Printing a label page means drawing many barcodes of the same size one after another, and each one currently gets a freshly allocated picture that is then filled. That cost adds up. Drawing same-sized symbols in a row should be cheaper. Correctness must not slip while doing so. A picture the caller still holds must keep its pixels while other symbols are drawn. A barcode's own rendered bitmap must stay intact. A later symbol must show nothing of an earlier one, whether the earlier picture is still held or already released.

Today `drawUnrotated` calls `newImage` with `Format_RGB32` for every symbol, after checking the size against `maxSide` and `maxPixels`. So each barcode pays for an allocation and a cold fill, even when the previous one had exactly the same width and height. For label runs that is the common case. The glyph blit also branches on `Cover` for every pixel and only writes where the coverage is non-zero.

I want to keep one picture per thread, in a `thread_local`, and draw over it when the size matches. Being per thread avoids any locking. I keep only one picture rather than a pool, because labels repeat a single size. The picture may be reused only when nobody else holds it. QImage shares its data implicitly, so `isDetached()` tells me whether a caller or a barcode's stored bitmap still references it. If it is not detached, or the size differs, a new picture replaces the spare. I cap reuse at a small pixel count, so a huge symbol is not pinned in memory for the life of the thread; larger pictures stay one-off as now. Reuse is only sound if every pixel is written on each draw, and that is the assumption I rely on. While I'm in the glyph path, I'll make the blit branchless. A per-pixel `Inked` mask is all ones where coverage is non-zero, and `Mixed` is zero elsewhere. Then `(line & ~inked) | mixed` replaces exactly the inked pixels.

The benchmark's Code 128 text grows in length with the index. That changes the symbol size, so the element box would stretch the picture and the measure would mostly be Qt's scaling. I'll keep its data at one length.

The test needs to catch both failure modes: pixels shared between pictures, and pixels left over from an earlier symbol. I draw the first symbol on a yellow background, so any leftover of it shows clearly. The second symbol is drawn while the first picture is still held, and then the held picture must equal its copy. Next I release the first picture, draw the first symbol again, and draw the second. That result must equal the second symbol as drawn while the first was held, which exercises actual reuse. Finally, a barcode that has run `RenderBitmap` must still have an unchanged `Bitmap()` after another symbol is drawn. I'll cover three cases: EAN-13 with its digits, Code 128B with text, and PostNet without text. I'll use different `lineTop` values and a red font colour so the glyph path is exercised.